The Adafruit GFX header export stores every glyph as a whole cell, padded with empty rows and columns, so fonts waste scarce microcontroller flash. Each glyph's bitmap should hold only the box around its ink, and empty glyphs should store nothing. The fonts must still draw exactly as before.

Today WriteGfxHeader emits a full ncol×nstr bitmap for every one of the 224 glyphs. It gives each glyph entry the cell size, an xOffset of 0 and a yOffset of -7 for an 8-row cell. For a 6×8 font that is 6 bytes a glyph even when only two rows carry ink. The GFX glyph record already has width, height and offset fields, so I can crop each glyph to its ink's bounding box and place it with the offsets instead. A glyph with no ink gets a 0×0 box, zero offsets, and the same bitmap offset as the next glyph. The other choice, keeping whole cells and trimming only trailing bytes, would not use the format's own placement fields and would save less.

Tests that read the header back must change. In the ReadCArray test, the bitmap array for a font whose only ink is two pixels on two rows should hold exactly 2 values, 0x80 and 0x01, not 224×8. The drawing test compares the library's drawChar output against each glyph's picture, taken from a pattern font where every seventh glyph is empty. It should also print xAdvance, so cropping is shown not to change where glyphs land or how far the cursor moves.